The effects menu can already check, before publishing, for faces and number plates that are still visible. There is no way to have the program find them and hide them, though. Every face or plate has to be covered by hand, frame after frame. I want two entries in the effects menu, "顔を探す" and "ナンバーを探す". Each one searches the marked range, or the whole movie when nothing is marked, and hides what it finds. The result should pass the existing check, and a single undo should take the whole search back. Progress should show in the status bar while it runs.

Right now buildMenus fills the effects menu in a fixed order. The transparency submenu comes first, then a separator, then mnuCheck ("隠し漏れ確認"), which is the last item before the menu goes onto the bar. The editor side already has a findAndHide routine that runs detection over a frame range. It does rounds: a first search, then re-checks of the frames as they will be written. The shell just gives the user no way to start it. What is missing is the entry point.

I want two separate actions, created with the same menuItem helper so their object names match their member names, as the other items do. They go right after the separator and before mnuCheck. That order matches the workflow: find and hide first, then check. I thought about one "find" item that asks face or plate in a dialog, or about a submenu. But the existing check is a single click, and the detector kind is just a bool for the shell's handler. Two flat items keep it one click and avoid an extra modal. That matters, because the tests count unexpected modals.

Around the menu, the header needs the two QAction members next to mnuCheck, plus a findAndHide(bool plates) declaration. connectHandlers wires each action through exclusive, as mnuCheck is, so a search can't start while another long job is running. showProgress needs wording for the "detect" task and the "detect-check" task. To make that wording useful, the editor should report each round against that round's own frame count, from that round's own start time. At the moment it reports one running total across all rounds, measured from a single startMs. I'll change that so the status reads as the search, then each check, each counting up to its own total.

Edge cases live mostly in the handler. The current frame must be restored after the sweep. Searching with no marked range has to fall back to the whole movie. Hits go on the selected layer and then on the next free layers. The whole search must be recorded as one undo step rather than one per frame. Pausing through the stop button should leave things consistent. While I'm in this file I'll also tidy it: put the includes in sorted order (QActionGroup up top, QScrollBar after QScreen), drop the stray blank line before the namespace, and rewrap the long expressions in layoutWidth, layoutHeight, viewScaleFor and SetScale2. None of that changes behaviour.

A test should build a short clip from a still photo with a face panning across. It sets the current frame mid-clip and triggers the face item. Then it asserts that the status text starts with "顔を " and ends with the found-and-hidden message for frames 0 to 9. It also asserts that the current frame is unchanged and that every frame on layer 0 has a mosaic with a strength of at least 16. After that it runs the check and expects an empty list. One undo should clear every layer, and no unexpected modal should have appeared.